The CLI's export command always decodes channel names to UTF-8 in one fixed way. It ignores the receiver's name encoding, so lists from receivers that use another encoding come out with garbled names in CSV or JSON. Export should decode names from the list's name encoding, and the user should be able to choose that encoding on the command line, the same way other commands already allow. The transponder import report should also show names through the list's own encoding. Both are needed so that output and messages show names correctly for any receiver.

Today Export picks a format and calls WriteChannelExport or ExportChannelList with the fields and the format but no encoding, so the exporter decodes names with no knowledge of the encoding. The header comment for the exporter only says "Names are decoded to UTF-8". Other commands such as Order and Tidy now take an encoding string and turn it into a NameCodec or AppOptions through EncodingNamed. Export is the one command left without a way to be told how names are stored. ImportTransponders shows ImportReportText(*report) with no codec either.

I'll add an encoding string to ExportOptions and register it with AddEncodingOption on the export subcommand, so the flag reads like the other commands. In Export I'll build a NameCodec from EncodingNamed(o.encoding) once, before loading, and pass it to both the file path (WriteChannelExport) and the stdout path (ExportChannelList). That way CSV and JSON, to a file or to stdout, all decode the same way. ExportChannelList's signature now takes a NameCodec, so this call has to change. WriteChannelExport probably needs the same new parameter, and its definition still needs a look. For the import report I'll use view.Names(), because that command already has a loaded view carrying the list's encoding. A second option there would be redundant. An empty encoding string should fall back to the default through EncodingNamed. I still need to check that it does.

A test should export a list whose names contain bytes outside ASCII, once with the default encoding and once with a non-default one. It should check that the UTF-8 in both CSV and JSON matches the chosen encoding, that stdout and -o give identical output, and that leaving the option off keeps today's result.